In the desktop app, linking a browser-based service from the preferences page cannot finish. The sign-in redirect has no way back to the uploader the page started. The plug-in's URL handler never learns which uploader and service are waiting, so the account never gets linked. Browser sign-ins should complete.

Today `DesktopApplication` passes `parts_.authUploader` straight to `PreferenceModule`. When the parts carry no holder, the page's linking uploader is never published where the plug-in's URL handler looks for it. I'll give the application its own `AuthUploaderHolder` and use it only when `parts_.authUploader` is null, so an explicit holder still wins. It forwards to `plugin_->linkingUploader()` instead of keeping its own copy, which a `LocalAuthUploaderHolder` would do. The plug-in owns URL handling, so it should own the state. Since the handler needs to know which service is linking, `setAuthUploader` takes a `ServiceId`. That means updating every implementer and caller, and clearing with `ServiceId::None`.

Before `start()` loads the plug-in there is nothing to publish to. Setting is then a no-op and the getter returns null. Declaring the holder before `module_` means it outlives the module's destructor, which calls back into it. I still need to check whether `plugin_` is still alive at that point. A test should cover these cases:
- With no injected holder, starting a browser link sets the plug-in's linking uploader and service.
- A finished authentication clears both.
- Setting before load does not crash.